Cancelling the save dialog is currently detected by an empty file name, so "cancelled" and "empty path" look the same to every caller. The save-as-PDF action on the result sheet should tell a real cancellation apart explicitly and stop cleanly, as the other save paths are meant to.

Right now ResultSheet::saveAsPdf asks dialogs->askFileName for a QString and treats isEmpty() as the user cancelling. That relies on the dialog layer returning an empty string when the dialog closes without a choice. The file-dialog layer now says this directly by returning std::optional<QString>, with nullopt meaning cancelled. This call site has to follow that: check !fileName, then dereference it for savePdf and for the native-separator path in the warning. I also move proposedFileName to the files namespace, which is where the file helpers now live. output::describe keeps formatting the failure text.

The other save paths get the same change: TuningWindow::saveFile and TemplateDialog::saveAs. A test should pin down that a dialog stub returning nullopt produces no savePdf call and no warning. A stub returning a path should reach savePdf with exactly that path, and a failed save should show the warning naming it.